Tests reset app-wide singletons piecemeal. Each fixture calls its own per-class reset (WeiboSDK, WXApi, QQApiDatastore, ZQNetWork, the statistics store, and others), and any fixture that forgets one leaks state into the next test. I want one way to reset every app-scoped shared instance, so that each test starts from a clean process.

Today the SQL database test calls WeiboSDK::resetForTesting() in both SetUp and TearDown. It relies on that single call clearing everything the SDK and its storage hold, such as the database pool. Across the suite, fixtures pick different subsets: some reset WXApi and STAWXO as well, some reset the Manager, WBSDKDBObjectStore and WBSDKDBManager, and some reset the UDID cache. Whether every singleton gets cleared depends on each fixture knowing the full list. The shared instance header offers a scope-wide reset, base::resetSharedInstances(base::SharedScope::kApp), which clears every instance registered under the app scope. That beats keeping a growing WeiboSDK::resetForTesting() that has to know about every dependency.

In this file I swap both calls for the scope reset and include the header. The order in TearDown stays the same: close the db, then reset. That matters because the reset probably drops the pool while a handle is still open otherwise. Still to check: every singleton these tests touch registers under kApp. If one does not, state survives between tests. A test should confirm that a fresh SetUp can open the path again after the reset.